The simulator tracks each added chip twice: once as the owning entry in the bus's device list, and again in a separate slot table holding a kind tag and a raw pointer, whose index serves as the device handle. The two must be kept in step by hand on every add and reset, and the kind tag duplicates what the object's type already says. Please remove this parallel bookkeeping. Handles should keep working exactly as callers see them now: a handle names the chip's position on the bus, and looking one up as the wrong kind returns nothing.

Today AddDevice pushes a DeviceSlot with a kind and a raw pointer into sim.slots, then moves the unique_ptr into sim.bus.devices, and returns the slot index. DeviceAt checks the handle against slots, compares the stored kind with the requested one and static_casts. ApplyDeviceFaults walks slots the same way, and ResetBus clears both vectors. Because every push and clear is paired, the slot index always equals the bus index. That means slots carries no information the bus list lacks, except the kind tag, and the tag can be recovered from the object's dynamic type.

So I drop DeviceSlot and slots entirely. DeviceAt bounds-checks against bus.devices and uses dynamic_cast to the requested type, which returns nullptr for a chip of another kind, just as the kind mismatch did before. ApplyDeviceFaults uses dynamic_cast on each bus device to find thermometers and EEPROMs. I prefer this to adding a virtual kind() on Device, because that would just rebuild the tag in another form. AddDevice loses its kind parameter and returns bus.devices.size() - 1. The DeviceKind enum is still needed by the FTSIM_DEVICES configuration entries, so it moves to that file, and the simulator header no longer needs <vector>. I will add comments saying that a handle is the chip's place in bus.devices.

Edge cases are a negative or out-of-range handle, which still give nullptr, and a collision, which still returns -1 without adding anything. If Thermometer, Eeprom or CalendarClock were ever related by inheritance, dynamic_cast could match more than one kind. That needs a look. Tests should pin down sequential handles, wrong-kind lookup returning nullptr, faults reaching devices added before and after they are set, and handles becoming invalid after reset.